Every loopback test that runs a second copy of the program repeats the same boilerplate, on both sides. The child side checks the environment variable, builds a home, logs in, opens a page, reports "ready", polls every 20 ms for up to a minute and prints a line when something changes. The administrator side logs in as boss, hides the messenger and opens a page. The copies have already drifted: for example, "ready" is reported at different points. I want each test to state only what it watches and what it checks, with the shared steps behaving the same everywhere.

Today each `TEST(SecondCopy, …)` repeats the same steps. It reads its environment variable and calls `GTEST_SKIP` when the variable is empty. It makes a `QTemporaryDir` home through `makeSecondCopyHome`. It builds a `ui::Responder` and an `OrderProgram` and wires `setQuit` to a local `QEventLoop`. It types the login, then calls `ActivatePageNumber(page + 1)` and `RefreshActivePage`. After that it runs a `QTimer` every 20 ms and quits after 60000 ms. Change detection is done by hand against a `"<nothing yet>"` sentinel, so the first state is always reported. The order-list copy also keeps its own counter over `responder.shown()` to print "box" lines. On the boss side, each `LoopbackCopiesTest` subclass owns its own responder, program and form. Each one does `setQuit([]{})`, logs in "boss" and hides the messenger, and all but the process-tab one open their page.

I'll fold the child side into a `SecondCopy` fixture per file. It derives from a shared `SecondCopyTest`, which takes the variable name. The base provides:
- `logIn(user, page)`, which returns the form.
- `watchUntilTheEnd(callback)`, which owns the timer, the one-minute limit and the loop.
- `reportChange(tag, value)`, which keeps the sentinel-style "report only when different" behaviour per tag.
- `reportBoxes()`, which replaces the counter.

The boss side becomes `logInBoss(page)` on `LoopbackCopiesTest`. The process-tab test calls it with no page, because it never switched pages before. Moving `responder`, `program` and `form` into the base is the alternative the code points to. Putting only a free helper function in each file would leave the duplicated members and the loop in place.

The skip has to happen in the base's `SetUp` rather than in the constructor, because `GTEST_SKIP` does not work from a constructor. The program can only be built after the home exists. That is why `program` in the child fixture becomes something created later and reached through `program->messenger()`. "ready" needs care. The process-tab copy reported it only after choosing 电镀 in the combo box, while the others reported it right after finding their widgets. So "ready" probably belongs at the start of `watchUntilTheEnd`, not in `logIn`. Otherwise the parent could act before the grid is filtered.

Some logic stays in the tests. The messages test's "pane" tracking starts from the pane's current text, so it reports only later changes and not the initial state. That differs from `reportChange`, so I keep it local. `reportChange` must still print the first value even when it is empty, because the order-list parent waits for exactly "list ". I also need to check every other user of `LoopbackCopiesTest`, since members they declared themselves would now hide the base's members.

Behaviour should not change. The parents' existing `waitLine("list")` expectations ("list", "list C1", "list ") pin down the first report. The existing cross-copy assertions pin down later changes. Running the child tests without the variable should still skip them. A stray "ready" or a missing first report would surface as a parent timeout.